For small numbers the quadratic sieve's sieve interval is a single block, and nearly all the cost of a candidate value goes to testing the primes below the block, four primes at a time in 32-bit lanes. When the interval is that small the quantities in this test fit in 16 bits, so twice as many primes could be tested per vector. I want that faster test used whenever it is valid. It must give exactly the same relations as today, though the primes within a relation may come in a different order. Add an option to switch it off so the two can be compared.

Today DivideOut checks every prime below the block, up to first_large_, four at a time in a vector of 32-bit lanes. For each prime it forms (at + p − root) for both roots, multiplies by the inverse of p modulo 2^32, and compares the product with (2^32 − 1) / p. It then handles the bucket hits in large_hits_ and the primes in unsieved_ that divide A or k, and returns the remaining cofactor if it is below large_bound_. For small n the interval is at most one block, so most of the work per candidate is spent in this vector loop.

The test only needs its operand to fit in the lane. If at < interval_, p < kBlock and root < p, then at + p − root < interval_ + kBlock. So whenever interval_ + kBlock ≤ 2^16, the whole test holds modulo 2^16. The inverse of an odd p modulo 2^16 is just the low half of inverse32_, and the bound becomes 0xffff / p. I compute that condition once, where interval_ is set, and store it as narrow_. It also requires narrow_allowed_, which comes from a new narrow_lanes field in SiqsOptions and is passed through the Gatherer constructor. When narrow_ holds, I build primes16_, inverse16_ and limit16_ for the indices below first_large_. PrepareLike has to copy these and narrow_ as well, or the second stream would use an empty table.

I considered widening the 32-bit loop to two vectors per step instead. That leaves the lanes half empty, so it gains nothing. I also considered keeping only 16-bit arrays. That fails for larger intervals, where the operand overflows 16 bits. So the body becomes two templates, DivideOutNarrow and DivideOutWide, both taking the divide_all lambda. The large-hit, unsieved and cofactor tail moves back into DivideOut so both paths share it.

The roots change with each polynomial. Truncating them to 16 bits on every candidate would waste much of the gain, so I narrow them lazily. A flag, narrow_roots_, is cleared in the block scan where candidates_ is cleared. The first candidate that reaches DivideOutNarrow then copies root1_ and root2_ into root1_16_ and root2_16_. Those arrays are sized when the roots are sized, with room for eight past the end.

For edge cases, I pad every 16-bit table to count + 8. The padding uses prime 1, inverse 1 and limit 0, so an unaligned final load reads defined values. In the padded lanes the product comes to at + 1, which cannot be 0 modulo 2^16 given the bound on at, so it never meets a limit of 0. The per-lane loop is also guarded by j0 + k < end, so padding is never passed to divide_all either way. The loop starts at index 1, which I take to match how index 0 is treated elsewhere, though I should confirm this against the wide loop. When no lane hits, I skip the lane scan with a cheap OR of the mask's two 64-bit halves.

The test should run GatherRelations on one stream with narrow lanes on and then off, on numbers small enough for a single-block interval; 30 and 40 digits should do. It should assert the same number of relations, and for each relation the same y and the same primes once sorted, since the order of the primes may differ. The header comment on SiqsOptions and the file's opening comment both need to mention the 16-bit test.